The benchmarks' heap figure undercounts. Large allocations, which glibc maps on their own outside the main heap, are left out of it. Under AddressSanitizer builds the figure means nothing at all, because the C library's heap is not the one in use there. We also want a reading of the process's resident memory at the moment of measurement, not only the lifetime peak. That would let a test such as one with a peer that floods the connection show whether memory actually stays bounded.

HeapInUse currently returns mallinfo2().uordblks. That field counts only bytes in use in the arena. Blocks above the mmap threshold are mapped separately, and they show up in hblkhd. So a large buffer, for example one piling up from a flooded socket, is invisible here. I'll return uordblks plus hblkhd. Under AddressSanitizer, malloc is the sanitizer's allocator, so mallinfo2 reports the untouched glibc heap. In that build I'll ask __sanitizer_get_current_allocated_bytes instead, keyed on __SANITIZE_ADDRESS__. The compiler ships no header that declares it, so I declare it extern "C" myself. That macro is GCC's. Clang signals the sanitizer differently, so a Clang ASan build probably still takes the mallinfo2 path, and that needs a look.

PeakKiB uses ru_maxrss, which only ever grows, so it can't show memory being released or staying flat. ResidentKiB reads the second field of /proc/self/statm and multiplies it by the page size in KiB. It returns 0 if the file won't open or fscanf doesn't read both fields, so callers must treat 0 as unknown rather than as a measurement. The new includes are cstdio and unistd.h, for fopen and sysconf. A test should check that a multi-megabyte allocation moves HeapInUse by at least its size, and that ResidentKiB is nonzero on Linux.